When the desktop cannot open a downloaded file, or no file manager can show it, the app writes the file's full path into its log. For files kept private this puts their names in the log. The failure should still be logged and still be told to the user, but the log line must not carry the file's name or path.

Today openLocalFile and showInFileManager hand sayWhenItFails a log line that has the raw path appended: "nothing opens " plus path, and "no file manager for " plus path. The same path also goes into the translated message shown to the user. The log is the problem, because a private job's file name ends up there. The message shown to the user is only on screen, and the user already knows the file, so it keeps the native-separator path.

For the open case I keep one useful detail without the name. The log line becomes "nothing opens a ." followed by QFileInfo(path).suffix() and " file", since the extension tells a reader which kind of file had no handler. The file-manager case does not depend on file type, so its line becomes the fixed "no file manager to show a file". A file with no extension produces an awkward "a . file", but the line still carries no name. I also note in the comment on sayWhenItFails that its log line never holds the file's name, so later callers follow the same rule. A test should check that neither log line contains the path or the base name, and that the user-facing text still contains the path.